When the tool reads its input from standard input, failures are reported differently than for a named file. A directory on stdin shows as a generic read failure, and running out of memory is not reported as such. Standard input should report the same errors as a named file.

Today the reading code splits in two. A named input goes through readSourceFile, which catches std::bad_alloc as outOfMemory, maps EISDIR or EINVAL to sourceNotRegular, and passes other errors through as readFailed with the errno. Standard input calls fileio::readDescriptor inline and builds the Outcome itself. Any nonzero error becomes readFailed, so stdin redirected from a directory gets the wrong status. A bad_alloc from growing the buffer is not caught there at all. I'd rather not copy that mapping a second time. The library should hold one read-to-outcome step, shared by a file read and a descriptor read. The descriptor version skips the file-kind check, since the descriptor is already open. Here the call site shrinks to one conditional. The remap of sourceTooLarge to streamTooLong when decompressing stays after it.

Tests should check that stdin opened on a directory yields sourceNotRegular, not readFailed. An allocation failure during the stdin read should come back as outOfMemory and not escape as an exception. Other errors should still arrive as readFailed with the systemError set. An oversized stdin should still give sourceTooLarge, or streamTooLong when decompressing.